All the UI headers sit flat in one ui/ folder. Desktop-shell features, form binding, lab pieces and reusable widgets are mixed together, so it is hard to see what depends on what. The ui tree should be grouped by role, and the zoom test and its neighbours should still build and pass.

The zoom test includes its own header as "ui/zoom.h". It also pulls in caption_button, desktop_window, frm_tonvale and picture_surface straight from ui/. After the reorganisation, zoom and desktop_window belong with the desktop-shell features. frm_tonvale goes with the binding code, next to control_table. caption_button and picture_surface are reusable widgets. So this test needs "ui/desktop/zoom.h", "ui/desktop/desktop_window.h", "ui/binding/frm_tonvale.h", "ui/widgets/caption_button.h" and "ui/widgets/picture_surface.h". qt_app.h and scripted_platform.h stay at the ui/ top level because they are app and test plumbing, not one feature. I re-sort the include block alphabetically by the new paths.

I change the paths rather than adding forwarding headers at the old locations, because shims would hide the new structure and linger. The same edit is needed in the keyboard, accessibility, exports, high-contrast, user-guide and desktop-window tests and in the test support files. The build's include paths and source lists probably need a look as well. No behaviour changes, so the existing zoom tests should pass unchanged once the paths compile.